Zeffira keeps a history of heard songs, but nothing remembers which listens still have to go to ListenBrainz. Scrobbling needs a durable queue of pending listens that survives restarts. It should live in the same history file and load only when scrobbling is switched on.

The header that fronts the history library exposes only defaultFilePath() and open(), plus an extern "C" function type and symbol name for zeffira_open_history. This lets the program resolve the SQLite backend lazily. The scrobbler needs a listen queue, and that queue belongs in the same SQLite file, because SqliteHistory is becoming both a HistoryStore and a ListenQueue at schema version 2. I don't want a second file or a second open path. So I'm adding HistoryLibrary::listenQueue(HistoryStore*) with a matching HistoryListenQueue type and the "zeffira_listen_queue" symbol. The library side can static_cast, because every store it hands out is a SqliteHistory. A dynamic_cast across the plugin boundary would be more fragile.

On the caller side, DeferredHistoryStore needs a listenQueue() that forwards its lazily opened store() to this function. The wrapper has to tolerate a null store when opening fails, and I still need to check that. Scrobbler's parts can then fetch the queue on first need. Tests should pin three things: migration from schema 1 keeps the existing songs, listens stay in order across a reopen, and removing a song never deletes a listen with the same id.